If an SMTP form (K600 or K200) or the standard camera form is ended while its context menu is open, for example when Escape reaches the form and the window loop ends it, the program must not crash or free anything twice. The menu should go away with the form, the main setup window should come back, and no message box should appear. Today this path is untested and probably unsafe, because the menu's nested loop can outlive the form it belongs to. These forms are reached from the main window, so a crash there takes down the whole tool.

The context menu opens with Shift+F10 on a form's Exit button and runs its own nested event loop. While that loop runs, events still reach the form. An Escape delivered to the form ends it, and the window loop then calls deleteLater on it. If that deferred delete runs while the menu is still executing, the form is destroyed under the menu. The test's wording, "nothing is freed twice", points at the likely hazard: a menu owned by the form is destroyed as the form's child and then destroyed again by whoever opened it. Or the code after exec returns touches a form or menu that no longer exists. I still need to look at how each form builds and owns its menu.

The fix I want is for the menu to follow the form's lifetime. When the form dies, the menu closes and is freed exactly once, and the code that opened it does not touch either object afterwards. Guarding with QPointer or tying the menu to the form's destruction fits better than trying to block Escape while a popup is open. Blocking would change behaviour users rely on, and it would leave the same hole for any other way the form gets ended.

The test has to force the awkward timing on purpose. A zero-delay single shot fires inside the menu's loop. It records whether the active popup is a QMenu, sends Escape to the form, and then explicitly flushes DeferredDelete so the window loop's deleteLater happens while the menu is open. A QPointer to the form tells me whether it was really deleted. A second timer closes any popup that is still open after 2000 ms, so a regression fails the test instead of hanging it.

I run the same check for three cases: the SMTP form for kK600Model and for kK200Model, opened from main-window button 1002, and the standard camera form from button 1000. After the key click returns, the test flushes deferred deletes once more. It then asserts that the menu really opened, that the form is gone, that the current window is a CSetupDlg again, and that no message boxes were recorded. Each case rejects the main window and flushes again so the next case starts clean. This needs CSetupDlg.h, WindowLoop.h and QPointer included.